The command-line tests that check bad arguments are mixed into a long test that first has to make a real recording, so they run slowly and are kept apart from the other usage-error checks. Argument mistakes like a reversed frame range or a wrong export extension should be checked with the other usage errors, without needing a recording, so the suite stays quick and easy to follow.

Right now this test builds a recording, then loops over a `wrong` table of argument lists. Each one runs through `runTwv` and must exit with code 2 and an error containing a given phrase: "ends before it begins", "FIRST:LAST", "or a range", "--format goes with", "comes before --from", "must end in .mcap", "--sensing goes with" and the `twv cut IN.twv OUT.twv` usage line. Code 2 means a usage error, so these are probably rejected before the recording is read. They would fit better in the existing `cases` table that runs through `runTool`. That table already points at `d + "/x.twv"`, which probably never exists. I'm moving the reversed range, the `--frame` plus `--frames` clash, the `.bag` extension, `--sensing fill` and the bare `cut` there, and rewriting their paths to use `d`.

The edge case is any check that only works once the file is open. Each moved case has to fail with its message even when there is no file. The "x" range, the `--format` with a `.png` output and the `--to` before `--from` cases still need a look: either they are covered elsewhere, or they are argument-only and belong in that table too. The "frame 9 does not exist" check returns code 1 and depends on the recording having 4 frames, so it stays where it is.